Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to start the shared offscreen Qt application. The startup should be defined once and each harness should pull it in with a single line, so the targets stay short and cannot drift apart.

Right now each harness, including this layout fuzzer, defines its own extern "C" LLVMFuzzerInitialize that only calls startFuzzApplication and returns 0. Several harnesses carry that same block. Only the entry point itself has to live in every target, and a plain inline function cannot supply an extern "C" symbol per target. So I'm replacing the helper in the shared header with a macro, SPANLINK_FUZZ_APPLICATION, that expands to the whole initializer. It still sets the offscreen platform, silences the log unless SPANLINK_FUZZ_LOG is set, and creates the QGuiApplication once. This file then just invokes the macro. The other targets get the same one-line treatment. I'm also folding the temporary contents buffer straight into the parseLayout call. That's cosmetic; the path string and the status control call stay as they are.

The header needs to keep including QGuiApplication and cstdlib, because the macro expands inside each target. Only one expansion per binary is allowed, or the link fails with a duplicate symbol, and each fuzzer is its own binary. I'll check that every target still builds and links, and run a short smoke pass on this one to confirm the application starts and the message handler is installed.